When a recorded frame is drawn again in part, everything that changed is covered by one bounding rectangle. Two small sprites at opposite corners of the screen therefore redraw and send nearly the whole screen, and most of the gain from partial drawing is lost. Changes that lie apart should be redrawn and shown as separate rectangles, and the window should be told each one. The final pixels must stay exactly those of a frame drawn whole. Changes that overlap or sit close together should still merge, and a frame whose changes cover too much of the screen should still be drawn whole.

Today `ChangedRegion` grows one `PixelBox` by taking the `Union` of every differing call's reach. `Graphics::Flip` copies that box into the single x, y, width, height of `FrameChange`. The test matches this. Every case uses a kWidth by kHeight screen. It checks that the one rectangle's area is below the whole screen, and that a counted pixel pass touched exactly width times height pixels. `Backdrop` also tiles up to the kWidth and kHeight constants, not the screen it draws on. That is fine while every screen has the same size, but it breaks once cases need a larger one.

The cause is the single union. Two small changes far apart produce a box about as large as the screen. I want the region to become a short list of boxes. Each new box joins any box it overlaps, or any box where the joined rectangle costs no more than the two apart plus about a thousand pixels. That allowance is there because every separate box costs an extra pass over the calls, a clear, and its own copy to the window. A grown box can now meet one it already passed, so the scan starts again after each join. One alternative is to send an unbounded list. `FrameChange` is better kept as a fixed array, so I cap the count. When the cap is exceeded, the boxes fold into one union rather than dropping any. A static_assert ties the cap to `FrameChange::kMostRects`.

The window side must change with this. `FrameChange` gains `rect_count` and `rects`, and `Flip` fills one entry per box. The SDL backend has to upload each rectangle to its texture. It also has to forget what the window holds when the window is exposed, resized or reset, because it may now take only the parts.

In the test, each case gets its own width and height, and an expected rectangle count where that count is meaningful. `Backdrop` then reads `ScreenWidth` and `ScreenHeight`. Cases that need room for distant changes use a 480 by 360 screen. For every partial frame, the test should check four things. The rectangles must not overlap one another. Their summed area times two must be at most the screen area, which is stricter than the old "less than the whole" check. The count must match when one is given. A pass that reads only its own pixel must run over exactly the summed area. I also want `ImageCount` to stay unchanged across frames, since drawing in several parts probably must not leave scratch images behind.

The edge cases I want pinned down are these. Two sprites far apart, and a sprite jumping far between frames, give two rectangles. Overlapping sprites, touching sprites, and sprites a few pixels apart each merge into one. A translucent sprite over another stays merged with it, while a far one stays separate. A translucent box that is drawn the same in both frames and spans two changes must not join them, though its pixels are drawn in both parts. The same holds for a rotated picture lying between the changes.

The cap needs cases on both sides. Exactly as many changes as allowed gives that many rectangles. One more folds into a single rectangle. Changes apart that cover more than half the screen must still fall back to a whole frame. In every case the recorded frame must equal the whole one in the screen image, in the backend's last frame and in the back buffer.